The render tool does not handle running out of memory or a bad output path well. A frame or background image sized too large by the user can throw an allocation failure out of the run and crash the tool, when it should print a clear message and exit with the render-failed status. An output path that cannot be written is only found after the whole render is done. If the write fails, the tool removes whatever sits at that path, even a file it did not create. Wanted: only a successful run leaves an image there, and no run deletes anything it did not make.

Today RunRenderTool parses the arguments, loads the scene, renders, and only at the end calls WritePng with the output path. WritePng opens the file itself. If it fails, the tool calls std::remove on output_path. That opens two problems. A path that cannot be opened is reported only after a possibly long render. And the remove is blind: if the user pointed the tool at an existing file and the write then failed, the tool deletes that file too. Separately, nothing around the run catches exceptions. Frame buffers and decoded backgrounds are sized from user input, so a std::bad_alloc, or a std::length_error from a vector asked to grow absurdly, escapes and ends the process.

For the output, I'll use an OutputFile object from output_file.h. It opens the file before the render, hands WritePng its stream, and commits only after the PNG is fully written. If the run ends any other way, including by an exception, the object cleans up its new file in its destructor, so the std::remove call goes away. Whether OutputFile writes to a temporary and renames, or remembers whether the file pre-existed, still needs checking against its implementation. My contract needs no run to remove anything it did not create. The old path-taking WritePng stays for other callers, built on the same object, and a new overload takes a FILE*. I chose this over checking writability up front and reopening later, because that still leaves the cleanup problem and a race between the check and the write.

For memory, I'll split the body into RunUnguarded inside the anonymous namespace. The public RunRenderTool wraps it in a try block. bad_alloc and length_error both map to one "out of memory" message. Any other std::exception prints its what(). All of them return EXIT_RENDER_FAILED, which matches the header comment saying status 1 covers running out of memory. A plug-in step that reports PF_Err_OUT_OF_MEMORY also gets "(out of memory)" appended to its failure line, so both routes read alike. Scene-argument errors still return EXIT_BAD_INPUT before the output is opened, so a bad command line never touches the output path.

Backgrounds need their own guard, because libpng's PNG_IMAGE_SIZE works in 32 bits. ReadPng should check the header's width and height in 64 bits against MAX_BACKGROUND_SIDE and MAX_BACKGROUND_PIXELS before allocating anything. That limit makes an oversized background a bad-input error rather than a memory one.

Tests should cover several cases. An unwritable output path fails with status 1 before any render output. A failed render leaves no file at the output path. A pre-existing file at the path survives a failed run. A successful run produces the image. An oversized frame yields the out-of-memory message and status 1 instead of crashing.